Every GUI test fixture that checks what the program says copies the same setup by hand. Each one keeps its own list of what was said, installs its own speech delivery callback that records the text and still hands it to the screen reader, and clears that callback in TearDown. Noting speech should be something the shared test program support offers, so each fixture asks for it in one line and the reset on close always happens.

Right now the shell fixture and the main window fixture each declare a `said` vector and call `speech::set_deliver` with a lambda. The lambda pushes a `Said` and then calls `osmund::announce`, so a screen reader still hears the text. Each TearDown calls `close()` and then `speech::set_deliver({})`. Both fixtures already derive from `test::Program`, which owns starting and closing the real program. That makes it the natural home for the recording list and for the callback. A separate mixin would also work, but it would add another base for the same lifetime. I am adding `said` and a `note_speech()` method to `Program`, and having `Program::close()` reset delivery after `cell.reset()`.

The fixtures then call `note_speech()` before `start(ports)`, drop their own `said` member, and reduce TearDown to `close()`. They no longer need to include osmund. Their `heard` and `wait_heard` helpers keep reading `said`, which now comes from the base. The tests that use them should still pass unchanged. Resetting in close matters, because otherwise a lambda that captures a dead fixture would outlive it.